The trace viewer and the Quorvik program each build their usage line and --help text by hand in the same way. The copies can drift apart. Both should build their program texts through one shared path, so the usage format and placeholder filling stay consistent. The printed texts must not change.

Right now TraceViewerProgramTexts builds `program` from kTraceViewerProgramName and makes `usage` by appending " [Optionen]". It fills the help string's %1 with the usage line and %2 with the name, then returns the three. QuorvikProgramTexts repeats exactly this pattern with " [Optionen] [URL]". Besides the name and the help text, the only thing that differs is the operand part, so I'll move the joining and the .arg filling into a helper next to ProgramVersionText. That helper takes the name, the operands, and the raw help text. Each program then passes only its operands without the leading space, and the helper inserts the space.

The output has to stay byte-identical. The usage line is still the name, a space, then the operands. %1 still receives the usage line and %2 still receives the name, in the same order. Both program's command-line tests compare stdout against TraceViewerProgramTexts().Help or QuorvikProgramTexts().Help. Their duplicated case struct moves to shared test support, and together with the existing --version and refusal cases they should pin this down.